Device discovery keeps every distinct sender that claims the module's beacon word, with no upper bound. A flood of forged senders can grow the list without end and keep the search busy visiting addresses for hours. Cap how many addresses one listening window keeps. Note the first time the cap is hit, and keep repeated senders cheap to check.

Today addHeard takes a QStringList and appends the address unless the list already contains it. Every check is a linear scan, and nothing limits the size. Each kept address later costs a connection during the search, so an unbounded list gives any sender a way to stall the search. I am turning this into a small Heard class. It holds the ordered list plus a QSet for membership, and its add returns more than a bool: Added, Repeated, FirstOverLimit or OverLimit. Returning FirstOverLimit exactly once lets the caller report the overflow a single time instead of on every extra beacon. A repeat of a known address still counts as Repeated even after the cap is reached, because the membership check comes first.

The cap defaults to MaxHeard, set to 256 in the header, and tests pass a smaller one. clear() resets the list, the set and the over-limit flag, so a new window starts fresh. The form needs to hold a Heard in place of the memo text. The beacon tests should feed senders through the UDP read path rather than setting the memo directly. A data-driven test should pin the result sequence, the kept order, and that add succeeds again after clear().